Taking a kit back out of a templates catalog is going to leave behind the folders it empties. A removal should delete, after it has committed, each folder that its file deletions leave empty, and never one that still holds anything. This must survive a power cut: if the run dies after committing, the next run's tidy-up should still remove those folders. The removal also needs to be able to report how many folders went, because the command's summary line prints that count.

Today Rollback::commit syncs the journal with the placed files and the committed record, then calls removeState when there is a backup folder. removeBackupTree, which tidies a dead run that had already committed, only removes the state. Nothing records or removes the folders a removal empties. A removal run has to name the folders it expects to empty before it commits, so that a later tidy-up knows about them. So I am adding a journal kind, kFolderToRemove, and a recordFolderToRemove that appends the path to both the in-memory record and the on-disk journal. The journal reader and record_of also have to learn this kind, and record_of must keep its safe_relative check.

The folders are removed only after commit, and only when they are empty. I am not checking whether a folder is empty myself. I open the parent as a Directory and call removeDirectory on the last component, since rmdir refuses any folder that still holds something. I count a folder only when path_kind then reports it missing. The list comes deepest first, so a parent emptied by removing its child goes on its own turn. Afterwards I sync the parents that changed. removeEmptiedFolders runs in commit before removeState, so a crash in between leaves the journal in place to retry. removeBackupTree calls it too, because the committed record is still in the journal. Failures are quiet: a folder that the user filled in the meantime simply stays.

Tests should cover several things: empty folders nested deepest first are all removed and counted, and a folder holding a stray file is kept. Another test kills a run after commit and checks that the tidy-up removes the folders. The last checks that stop() and a null foldersRemoved still work.